IsValidYmd rejects "18991230" even though 30 December 1899 is a real date inside the accepted range. That is because the date's value is 0, which currently reads as "not a real date". As a result, shifting "18991231" back one day gives text that IsValidYmd calls invalid. Any real date in range should be accepted.

Today ReadYmdFields returns 0 both when TryEncodeDate fails and when the date is 30 December 1899, whose TDateTime value is 0. IsValidYmd checks ReadYmdFields(Text) == 0 to reject unreal dates, so it cannot tell the two cases apart and wrongly rejects "18991230". I don't want to pick a different sentinel, because other callers of ReadYmdFields probably rely on 0 meaning "no date". Instead I'll split the parsing into TryReadYmdFields, which returns the TryEncodeDate success flag and writes the date through an out parameter. ReadYmdFields keeps its contract by returning the date, or 0 on failure. IsValidYmd then asks the bool directly and keeps its existing empty-text rule and its "17530101" to "99991231" range check unchanged.

Other places that compare ReadYmdFields against 0 to mean "invalid" may have the same blind spot, so I still need to look at them. The test should pin "18991230" as valid. It should also check that IsValidYmd accepts the result of ShiftYmd("18991231", "D", -1), so that a day shift landing on the zero-valued date stays valid.